The format-identification table only pairs a small set of formats with a detail-interpretation routine. Executables, DOS programs, archives and wrappers, and disk and tape images therefore get a format name and nothing more. That covers Windows and OS/2 programs and libraries, Arc/PAK, Sea, cabinets, tar, UU-encoded files, PKZip self-extractors, MacBinary-wrapped files of every kind, boot-sector and MBR images, TeleDisk, virtual hard disks, backup tapes, binary property lists and the hash code database. These are common in the files people triage. Every one of these format numbers should reach an interpreter so users get their internal details.

The table kRoutines is a constexpr std::array of Row entries. Each entry pairs a format number with the Interpret routine that reports details for that format. The rows are in ascending order of format number, and each carries a comment with the format's name. FindRoutine returns the routine for a format, or nullptr when there is none. Today the table holds only a scattered set: GIF, BMP, zip packages, RTF, compound documents, HTML and XML variants, and a few niche formats. Every one of those executable, archive and disk-image format numbers falls through to nullptr, so nothing is reported beyond the identification itself.

The cause is simply missing coverage. The interpreters for these families live in their own sources. The header gains declarations grouped by source: executable.cpp holds InterpretExecutable and InterpretDosProgram. archives.cpp holds the MacBinary, Sea, UU-encoded, Arc, PKZip self-extractor, cabinet, tar, binary property list and hash database routines. disk_images.cpp holds InterpretBootSector, InterpretTeleDisk, InterpretVirtualHardDisk and InterpretBackupTape. All that is left for this file is wiring the format numbers to them.

I keep the existing one-row-per-format pattern and do not add a range or family lookup. It is tempting to special-case the long run 1731 through 1801 of MacBinary variants as a numeric range. That run is contiguous, but MacBinary also appears at 13, 293, 555, 589, 643, 644, 705, 724, 923, 963, 964, 1029, 1067 and 1809, so a range check would still need the individual rows. It would also split the lookup into two mechanisms. Explicit rows keep FindRoutine untouched and the table self-describing, and the per-row comments let a reader audit the mapping against the format list. Several formats share one routine in other places too. InterpretExecutable covers 77, 289, 290, 291 and 2397. InterpretBootSector covers 1473, 2675 through 2680 and 4104. InterpretDosProgram covers 15 and 30, and InterpretArcArchive covers 20 and 46. Each routine has to tell the variants apart from the content or from the format number it is given. I still need to check that each does.

Ordering is the main edge case. Each new row must go in its correct numeric position, for example 112 after 111, 261 before 262, and 4104 before 4109. If FindRoutine relies on sorted order, probably a binary search, a misplaced row would silently miss. Duplicate format numbers would be just as bad, so I check that none of the new numbers already appear in the table. The later Excel, Gringotts and Netscape rows around 3006 through 3563 stay where they are.

Beyond this file, the declarations must be in the header. The three new sources must be added to the build so the symbols link. If there is a test or static check asserting the table is sorted and unique, it covers the new rows automatically. Otherwise I add one.

A test should pin down the following. FindRoutine returns the expected routine for a sample from each family: 13 and 1767 give InterpretMacBinary, 77 and 2397 give InterpretExecutable, 1473 and 4104 give InterpretBootSector, 2313 gives InterpretTar, and 2826 gives InterpretBinaryPropertyList. A nearby unmapped number still returns nullptr. A check over the whole table should assert strictly increasing format numbers.